A folder run converts many small files, but each helper thread flushes its finished outputs after only a few of them. That means many separate disk flushes, so the run is slow on large trees. Batches should grow much larger. Report lines should still not wait long, and a run should still fit the descriptors it is allowed.

Right now MOST_PARKED is 32, and a helper commits its parked outputs once parked_outputs() reaches j.parked. Every batch therefore costs one flush wait for at most 32 files. Most of each thread's time goes to waiting on those flushes. I want to raise MOST_PARKED to 256, but a count limit alone isn't enough. A thread could then hold a great deal of text, or keep a report line waiting behind a slow batch. So I'm declaring batch_due() in this header. It says a batch is due at the parked limit, or once enough bytes are parked, or once the first parked file has waited long enough. The helper loop will call it instead of comparing counts directly, and the stub build gets a version that returns false.

A larger MOST_PARKED changes the descriptor math in files_at_once, because AMPLE_DESCRIPTORS must be derived from it rather than fixed at 4096. Raising the soft limit toward the hard one probably helps keep the bigger batches. A test should check three things. Batches commit on the time and byte bounds as well as on the count bound. Report lines still print in order. A low RLIMIT_NOFILE still keeps j.parked within room.